Tree growth is slow on larger datasets because every split search re-sorts each node's rows for every candidate feature, level after level. The same feature gets sorted over and over as the tree deepens. Growth should sort each feature once per fit and reuse that order across levels. The chosen splits, thresholds and tie-breaking must stay exactly as they are today.

Today `grow_levels` walks the tree level by level. At each level it collects the splittable nodes and calls `choose_level_split(X, y, splittable)`, which probably reaches `find_node_threshold` for each node and feature. That function sorts the node's rows itself, so every level pays a fresh sort per node per feature. To avoid this I build a `SplitWorkspace` lazily, at the first level that has something to split. It presorts all `n_features` features over the root's rows, and I pass it into `choose_level_split`. Building it lazily means a fit that never searches (empty frontier, or nothing splittable) never pays for the presort. I clamp `n_features` with `std::max(n_features, 0)` before sizing the feature list. Each split then records its node with `workspace->columns.record_split(*node)`, and `finish_level()` closes the level, so the per-node sorted order carries down to the children.

I skip the recording when `depth + 1` reaches `max_depth`, because those children are never searched. The workspace holds a scanner that refers to its own columns, so it must not be copied; that is why it lives behind a `unique_ptr`. The presorted path must keep the rules of `find_node_threshold`: ties in the order of `node.indices`, NaN after every number, and the leftmost best cut. A test should compare grown trees against the per-node search, including cases with ties, NaNs and the `max_depth` boundary.